Saving a package currently builds the entire new archive in memory, then copies it into a string before writing it out. Large documents, especially ones with big embedded images or media, need several times their size in RAM just to save. Saving should stream the archive to disk instead. It must keep today's guarantees: the target is never left half-written, permission bits are kept, and read-only targets are refused. Entries that were stored uncompressed must stay stored rather than being deflated on the way through, and a full disk should be reported as such.

Today `ZipPackage::saveAs` checks that the target is writable and creates an empty libzip buffer source. It calls `zip_source_keep` on that source so it survives `zip_close`, and opens the output archive on it. After adding every entry it closes the archive, reads the buffer back through `readWholeSource` into a `std::string`, and passes that string to `writeFileAtomically`. At peak the finished archive therefore exists twice in memory, once in the buffer source and once in the string, on top of the edited entries held in `m_written`. The only reason for the buffer was to get bytes that the atomic writer could take. Fixing memory use means changing the atomic writer's interface as well.

I want the atomic writer to hand out a place to write instead of taking bytes. The constructor runs `checkTargetWritable`, records the target's permission bits (or the umask default for a new file), and creates an empty temporary file beside the target with `mkstemp`. It closes the descriptor straight away. `commit()` reopens the temporary file by path, fsyncs it, applies the recorded mode and renames it over the target. The destructor unlinks the temporary file unless the commit went through. libzip can then open that temporary path directly with `ZIP_TRUNCATE`. libzip writes its own scratch file and renames it over the path it was given, so the inode at the temporary path changes. That is why `commit()` must work from the path and not from a held descriptor. It is also why the `fchmod` in `commit()` matters: the file libzip leaves behind has libzip's mode, not the target's. Streaming a single in-memory buffer through `zip_source_buffer` would not help, because the whole archive would still be built in memory first.

While I am here, the copy of unchanged entries needs fixing. They go through `zip_source_zip` with `ZIP_FL_COMPRESSED` so they are neither inflated nor deflated, but the compression method of the new entry is left at its default. Left at the default, libzip would deflate a stored entry, so an uncompressed entry would not stay uncompressed. I will `zip_stat_index` the source entry and, when `ZIP_STAT_COMP_METHOD` is valid, set that same method on the new entry. If the stat fails, `zip_stat_init` leaves `valid` empty and the default applies as before. Rewritten entries keep deflate at level 6. `addEntry` now returns the index, so the caller chooses the compression instead of passing a flag.

On failure, `abandon` still discards the archive and throws `SaveFailed`. A failed `zip_open` reports `zipErrorText(errorCode)`. If `zip_close` fails, I read the system errno from `zip_get_error` before discarding. For `ENOSPC`, `EFBIG` or `EDQUOT` I route it through `fail(systemError)`, so the user gets the same disk-full wording the old write path gave. Other errors carry `zip_strerror`. In every failure path the writer's destructor removes the temporary file during unwinding. libzip's own scratch file is probably cleaned up by `zip_discard`, but that still needs a look.

Removing `writeFileAtomically` means every other caller has to move to the new class. I need to search the project for them. `checkTargetWritable` stays, since callers probably still use it to refuse early. The old directory fsync after the rename is not part of the new `commit()`, and I should decide whether that durability step should live there.

Tests should pin down the following:
- An archive with a stored entry keeps that entry stored after a save that edits some other entry.
- Unchanged entries keep their compressed bytes and CRC.
- Rewritten entries come out deflated.
- The target keeps its permission bits.
- A read-only target is refused and left untouched.
- After both a successful and a failed save, no leftover temporary file remains beside the target.